Two problems with program-window transfers. First, when a send or remote transfer ends normally, the port can close and its settings can change before the last bytes have actually gone out on the line, so the machine may miss the tail of the program. Second, when the machine's end of the line disappears mid-send or mid-receive, the error message appears but the window stays stuck in the transfer. Wanted: the tail reliably leaves the port. After a lost device, the user sees one message and the window returns to idle as if the transfer had been stopped, with everything received so far kept in the text.

Today sendStep writes the final "\r\n" and calls StopSending right away, and remoteStep calls StopSending as soon as lngPosition passes total. Nothing waits for the port's output queue or the device's own buffer to empty, so closing the port can cut off the tail. I will have the channel drain before the stop on these normal-end paths. The wait processes events, so the window may be closed, or a stop may come in, while it runs. I therefore check alive again, and check that ucDnc1->Action() is still actSend or actRemote, before calling StopSending. A user stop during the wait should still discard the remaining output, not drain it. The channel's Drain has to stop waiting when its action changes, and it also needs an upper bound.

For a lost device, ucDnc1_ErrorStatus only shows a MsgBox. The channel goes idle, but actAction still holds the transfer. After the box closes I call StopSending if the window is still alive, is not closing, actAction is not idle and the channel is idle. That way an ordinary error during a running transfer still leaves it running. StopSending only takes the received text when ucDnc1->Action() is actReceive, which no longer holds once the channel has gone idle by itself, so it must also check actAction. Tests should pin down a drain then close on a normal end, a discard then close on Escape, and for mid-send and mid-receive a single message, an idle and unlocked window, and the received bytes appended to the text.